The tuning and instrument defaults are bare numbers scattered across the engine, the command structs, the instrument profile and the command registry. The A4 reference of 440 Hz is written in several places. One change should update them all, so the copies cannot drift apart.

Right now the engine hardcodes `reference_hz_ = 440.0f`. Its `frequency_of` maps a quarter-tone index to Hz using the bare literals 138.0 for the A4 index and 24.0 for quarter-tones per octave. `SetReferencePitch` repeats 440 as its default. The registry clamps `hz` to 415–465 inline, and `InstrumentProfile` carries its own literal defaults. Nothing ties these copies together. If someone moved the reference range or the A4 index in one place, the others would silently disagree. I'll pull them all into one shared constants header and include it where they're used. Centralizing is cleaner than just adding comments.

In `frequency_of` I need to keep the math identical. `q - kA4Q` is now integer subtraction before the cast to double. That is fine if the constant is an integer type, though very negative q could overflow where the double subtraction would not, so I'll probably check the type. The division stays in floating point if `kQuarterTonesPerOctave` is a double, or if the cast numerator promotes it. A test should pin that index 138 at the default reference gives 440 Hz, that one octave above gives 880 Hz, and that out-of-range reference pitches still clamp to 415 and 465.